Several test sources in the updater tree do not match what the project's formatter produces. Some lines run past the column limit, some wrapped literals and initialiser lists are hand-aligned, and a few `#include` and `using` blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. I want these test files brought to the formatter's output exactly, with no change to what any test does. Then later edits show only real differences.

Today the exports test, and a handful of sibling tests for the update road, the client channel, the crash server, the upload routine and process termination, are formatted by hand. The style is mostly close to the formatter's, but not quite. A few statements spill past the column limit, such as the `readlink` call on `/proc/<pid>/exe`, the `pipe_name` assignment and the `push_back` inside `NumberedRecords`. Multi-line string literals passed to `initMsgEngine` start on the same line as the call and are aligned under the opening quote. The `expected` set of eighteen export names in `ExactlyTheEighteenFunctions` is laid out as a hand-made three-column table. In one file `renovix_test::WindowThread` is listed after `testing_support` in the using-declarations, and in another `updater/work_folder.h` is included before `updater/tests/support/renovix_test_util.h`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. So the fix is to run the formatter over them and keep its output verbatim. I could tidy the worst lines by hand instead, or mark regions with format-off comments to keep the hand-aligned tables. But that leaves the files in a state the next formatter run will rewrite anyway, and it puts exceptions in test code that has no special layout needs. The name table in particular becomes one entry per line. That is longer, but it is stable and makes any future addition or removal a one-line edit.

I have to check that nothing changes meaning. Most of the changes only move line breaks inside expressions. The risky spots are string literals. Where a long JSON text is split into adjacent literals, those still concatenate at compile time, so moving them onto a fresh line after `initMsgEngine(` changes nothing. In the client channel and update road tests, the expected pretty-printed JSON mixes adjacent literals with `+` on `std::string` values like `identity`, `platform::ExecutablePath()` and `std::to_string(getpid())`. The formatter breaks around each `+`, but the order of pieces and the characters inside each literal stay the same. The include and using reordering is also harmless, because headers and using-declarations here do not depend on order.

One output looks odd. The formatter turns `struct sigaction ignore {}, previous {};` into a brace split across lines, followed by `previous{}`. It is ugly, but it is the formatter's own result and still declares two value-initialised `sigaction` objects. If I fought it with manual layout, the next run would just undo my work. Splitting it into two declarations would be cleaner, but that is a code change and not a pure format pass, so I leave it for now.

Nothing outside the test files needs to change. The formatter configuration is probably already in the repository, and I still need to confirm that the version I run matches the one the format check uses. Otherwise small differences, such as how it breaks `EXPECT_EQ` around `CountPrefix`, could flip back and forth.

For verification, no new test is needed, because behaviour must be unchanged. The existing suites should build and pass exactly as before. The loops over refused texts and odd params, the exact JSON comparisons and the eighteen-name export check are the ones most sensitive to a slipped character. Running the formatter again over these files should then produce no further edits.